When a serial port delivers a large burst of input, the window's own timers stop running until the whole backlog has been raised, so the UI's timed work stalls. Large backlogs should still be raised in order, but the window's timers should get their turns in between.

Right now take_input moves arrived items into m_ready and raises them, at most raise_limit bytes per event-loop turn. If anything is left over, it queues another take_input call through QMetaObject::invokeMethod with Qt::QueuedConnection. Those posted events are handled ahead of the timer queue, so a steady backlog keeps chaining posted calls and starves the window's timers. I want to continue through a zero-interval single-shot QTimer instead. Timer events then take turns with the window's own timers. The alternative the code suggests is to keep invokeMethod and just lower the limit, but that still posts events and would not fix the ordering against timers.

I'm splitting the raising into its own raise_ready slot, connected to the timer in the constructor. take_input calls raise_ready directly only when no turn is already pending. Otherwise new input simply joins m_ready and goes out at the next turn, so arrival order holds. The m_raising reentrancy guard stays in raise_ready. close must stop the timer along with clearing m_ready. A test should push more than raise_limit bytes and check three things: a separate zero-interval timer fires before the backlog finishes, the bytes come out in arrival order, and closing the port mid-backlog raises nothing more.